Every time the plant simulator starts, it builds its plants from scratch. A restart therefore throws away each plant's clock and its stored records, and the history gets made up again. Real plants keep going across a PC restart, so the simulated site should too. When a state file is configured, the simulator should pick up where the last run stopped, including the time that passed while it was down. It should save often enough that a crash loses little. A file it cannot read, or a failed save, should be reported and not silently ignored.

Right now main builds the Bus from options.bus, opens the pty line, runs app.exec() and returns the status. Nothing carries over between runs. Bus now offers SaveState and LoadState, and options.state gives a path, so main has to wire them in. The load must happen right after the bus is constructed and before the path is printed, because the header says it is meant for that moment. If loading fails I print the file and the error and return 2. I fall back to the file's errorString when LoadState did not fill in an error. A missing file is not an error, since it is simply the first run.

For saving I use QSaveFile. A crash in the middle of a write then leaves the old file intact instead of a torn one. I check open, the full write, flush and the error state before commit, and print errorString if any of them fail. Saving only at exit would lose everything on a kill, so a QTimer also saves every simulated hour. That is 3,600,000 ms divided by timeFactor, clamped between 1 s and one hour so a large factor cannot thrash the disk. I save once more after line.Close(). If that final save fails and status is still 0, I set status to 1 so scripts notice.

A test should restart the simulator with the same state file. It should check that a plant's clock and stored records carry on, that the time elapsed while down is simulated, and that a damaged file makes startup exit with 2.